A density-matrix simulation given a NaN or infinite gate angle currently produces a made-up answer. If a NaN reaches the branches, a readout error can drop every one of them, and the empty ensemble is then read as if it held a state. Such circuits should be refused with a clear std::invalid_argument instead of returning a meaningless distribution.

Today make_density_matrix_simulation calls lower_for_simulation(circuit) with no angle check. The runner then evolves whatever it gets. A NaN angle puts NaN into the matrices. At a readout error, the branch weights compare false with everything, so every branch is probably dropped. read_tail then reads an empty Ensemble and the code normalises against a total built from nothing. The root fix is to refuse non-finite angles up front. The lowering can now do that when asked, so I pass true as lower_for_simulation's finite_angles argument. That matches the promise that trajectory and density-matrix calls always refuse such angles.

Even so, a NaN could reach the matrices by some path the lowering does not refuse. So after Runner::run I also check ensemble.empty() and throw std::invalid_argument with internal::density_lost_trace_message, rather than reading an empty ensemble. A test should pin that guard down directly. It should call density_backend on the unchecked lowering of a circuit with rx(NaN), a measure, a readout error and a later gate, and expect the lost-trace message.